The screen's way of painting elements is locked inside the drawing file and can only be reached through its three entry points: one element, the visible part of a list, or a whole list. The output code is moving to walking pages of layers and handing each element to whatever painter the output provides, so the screen needs a painter that other code can hold and feed directly. Such direct use must still skip elements too small to see, exactly as today. Drawing a list must also work on a list that is only read, since pages refer to their lists as const.

Today the screen painter, TRysownikEkranu, is a class in the anonymous namespace. It maps logical coordinates with the offsets and scale it is given and draws lines, ellipses, polylines and text. For rectangles, polygons and anything else it only calls Pioro. The size test DoscDuzy is applied by each caller before it hands the element over: NarysujElement returns early, and NarysujWidoczne and NarysujWszystko check every element in their loops. So the rule "every element that passed the size test gets its pen first, even one that paints nothing" is split between the painter and its callers.

The DXF side now exposes its painter through an output object and is driven by Wyprowadz over GStrona and its layers. Picture export takes a GStrona as well. The screen has to fit the same shape: a named painter, declared in the header, that a page-walking caller can pass to RysujElement itself. Once that is possible, filtering in the callers no longer holds. A new caller that forgets DoscDuzy would paint specks and would also take a pen for elements that should have been skipped.

So I move the size test into the painter. Each of Linia, Elipsa, Lamana and Napis checks DoscDuzy against its own scale s_ first, then takes the pen, then does what it did before. Prostokat, Wielobok and Inny share a small helper that takes the pen only when the element is big enough. That keeps the existing order: test, then pen, then the point-count and visibility checks. I prefer this to a filtering wrapper around the painter. The painter already knows the scale, and a wrapper would be one more thing every output has to remember to use. After the move, the three entry points just build the painter and dispatch, with no filtering of their own.

Some details should come through the move unchanged. DoscDuzy skips an element only when both its width and its height, scaled, are at or below NajmniejszyRozmiar. A thin but long line is still drawn. Napis still takes the pen before refusing text that is hidden or whose scaled height is 1 or less. Pioro and DoscDuzy stay in the anonymous namespace. The member functions are defined later in the same file, so they can still call them. The header needs the class with the plotno_, ox_, oy_ and s_ members and the punkty_ buffer that Lamana reuses.

For read-only lists, NarysujWidoczne and NarysujWszystko should take const GGrafika&. The obstacle is IndeksGranic.Nachodzace, which probably builds the index lazily and so needs a mutable index. I make IndeksGranic mutable in GGrafika, with a comment that it is built on first use even through a const list. The callers of these functions still need a look to confirm that nothing relied on the non-const signature. Two readers sharing one list could in principle trigger the lazy build at the same time, and that is worth checking where lists are drawn.

A test should fix the behaviour in place. An element tiny in both dimensions paints nothing, whether it arrives through NarysujElement, NarysujWszystko, NarysujWidoczne or a direct RysujElement call on the painter. An element tiny in only one dimension still paints. Text at a scaled height of 1 stays unpainted. Drawing a const list through NarysujWidoczne returns the same elements as before.